The paged log query tools each carry their own copy of the same boilerplate: the usage text for the paging and period options (-s, -p, -f/-t), the "print usage, flush, exit 1" sequence, and the "load the log configuration or fail with 'Failed to initialize configuration. Please check configuration files.'" block. The copies can drift apart. The audit log query tool should use the common versions so the tools stay consistent. Its help text, exit status and error messages must not change.

Today the audit log tool's usage() prints its whole option list from one array: the -s, -p and -f/-t entries, then its own -y, -l and -m entries, each through printf("%s\n"). usage_exit() repeats the usage/fflush/exit(1) steps that the violation report tool also spells out inline. auditlog_main builds a LogdConfig with make_unique, calls load_logd_config and calls log_fail on a non-zero result. The violation report tool has the same block, with the same message. The shared tool library already owns read_page_size, read_page_num, print_page_header and log_fail, so these pieces belong there as well.

I'll split usage() in two. The shared helper prints the -s, -p and -f/-t lines, and this tool prints only -y, -l and -m after it. Both parts print with puts. puts adds the same single newline that "%s\n" did, and the trailing "\n" inside some strings still makes the blank separator lines, so the help text should come out byte for byte the same and in the same order. usage_exit() stays [[noreturn]] and becomes a one-line call to the shared exit helper, which is itself declared [[noreturn]]. Config loading becomes one call that returns the unique_ptr or ends the tool. I'll bind it const. The later uses of cfg in auditlog_main still need a look to confirm that none of them moves or reseats it.

The library also offers a shared getopt reader for the query options, but it accepts -u, -r and -x, which this tool doesn't document. For now I'll leave read_options as it is rather than widen what the tool accepts. A test should capture the full usage output and compare it with the current text, check exit status 1 on a bad option, and check the exact config-failure message when loading fails.